Creating a user tag whose name matches an existing tag, by name or by synonym in any letter case, makes a duplicate tag. Nobody can tell the two apart, and neither can the tagger. Such a request should reuse the existing tag for the selected sample and make nothing new from the tags panel. Separately, the sample list needs a way to search again with the current search filter as it stands.

Right now createUserTag logs, pauses analysis and builds a new tag, linking it to the selected sample or to every stored sample whose name holds the text. It never checks whether the name already exists. I need a lookup over tagsModel->getTags() that compares the trimmed text, ignoring case, against each tag's name and each entry in its names list. The entries in names are std::string, so I convert them from UTF-8 before comparing. Empty or whitespace-only text returns null.

When a match turns up and the request is for the selected sample, I call addTagToSelectedItem with the existing tag. I only do this when its id is above zero, which probably excludes the root and marker nodes. Otherwise I log and return without pausing analysis.

I'm putting the lookup in the header so the new SampleView tag selector can probably use it.

I'm also adding refreshSearch, which runs getMatchingSamples(0) again so the search field can trigger it.

Tests should check synonym hits, case and whitespace handling, an empty string returning null, and that no new tag is created when a match exists.